There are two near-identical helpers that turn lottery entries and draw entries into "a - b" display strings, and they differ only in which two fields they read. Every fix to the formatting has to be made twice. The duplication should go away, and the text the lottery list and the draw list show should stay exactly as it is.

Today the file has two overloads of entryTexts. One takes a QList<Record> and joins first and second with kSeparator. The other takes a QList<Draw> and joins issue and number. Each reserves the list size, loops and appends. Only the field pair differs. I want a single template over the entry type that takes two QString pointers-to-member, so each caller names its fields explicitly: lotteryEntries passes &Record::first and &Record::second, and drawEntries passes &Draw::issue and &Draw::number. An overload on the type alone would keep the field choice hidden inside two bodies. A lambda parameter would be more general than needed. Member pointers keep the call sites self-describing.

This only works if the named fields really are QString members. Record::first/second are probably a pair-like struct, so I'll confirm they are plain QString data members and not accessors. The output should stay identical: same order, same separator, and empty lists still give an empty QStringList. A test should check both lists for a couple of entries, an entry with empty fields, and an empty list. The same cleanup is happening elsewhere, with shared table-cell and NoDialogs helpers, but nothing else in this file needs to change.